The TIFF plugin's colours for CMYK and CIELAB pages are only as good as libtiff's own reader. Its rough display model for 8-bit CIELAB and its handling of 16-bit inks give pictures that drift visibly from what ImageMagick shows, and from the original picture where one exists. Floating-point (32-bit, 0 to 1) grey, RGB and RGBA files are wanted too. I want these pages to decode as ImageMagick decodes them, or closer to the original, and I want the tests to hold that agreement as a measured quality bound rather than demanding a match with libtiff.

Today the plugin's read state keeps one transform, `cmyk_to_srgb`, for inks that carry their own profile. Every other photometric goes through libtiff's RGBA reader. For CIELAB that reader applies its own display model. For 16-bit inks without a profile it does whatever libtiff does. The existing Pillow test, `PillowFilesDecodeLikeLibtiff`, compares every file in the Pillow tiff folder against `tiff::reference_pages`, so it treats libtiff's output as the truth.

On the plugin side I generalise the stored transform into `to_srgb`, which covers inks through their profile and CIELAB through Little CMS. A `naive_inks` flag marks 16-bit inks converted by the naive inverse. A `float_samples` flag marks 32-bit float pages that our own loop reads at 16 bits. Once this works, three Pillow files no longer decode the way libtiff decodes them: hopper.Lab.tif, lab.tif and tiff_strip_cmyk_16l_jpeg.tif. The libtiff comparison has to skip them. Otherwise it fails for doing better, not for a regression. I keep that skip list explicit, as a `std::set` of file names, so any other file that drifts from libtiff still fails loudly.

The skipped files still need a test of their own, and the one outside decoder that agrees with us is ImageMagick. I add a PSNR helper over all four 8-bit channels of each packed pixel. It returns 0 when the sizes differ and 99 when the frames are identical, which lets "exact" be written as a threshold of 99. I use PSNR instead of a maximum difference because the Lab path goes through Little CMS and rounds a little differently. A per-file bound says how close we are without tying the test to last-bit equality.

I set the cases and bounds as follows. I make a 16-bit CMYK gradient with `convert` and compare it with ImageMagick's PNG at 45 dB or more. The 16-bit JPEG CMYK strip file is also held at 45 dB. lab.tif must match ImageMagick exactly, at 99. hopper.Lab.tif is compared with Pillow's reference hopper.png at 35 dB, because libvips reaches only about 29.5 dB there. I go through PNG, since ImageMagick's PAM output would keep the inks or the Lab values rather than giving sRGB. If `convert` is missing, the test skips rather than fails. Each case also asserts that every pixel's top byte is zero, because neither inks nor Lab carry alpha and a stray opaque or garbage byte would show a wrong path.

Float support gets rows in the existing `kDeepTiffs` table, built by ImageMagick with `quantum:format=floating-point -depth 32`. There is noisy RGB under zip, an RGBA radial gradient with partial alpha, and grey under LZW. The RGB and RGBA rows use the same last value, 4, and the grey row uses 2, the same value as the existing 16-bit grey entry. The point is that float is read at 16 bits, and these rows make sure samples land there, not at 8 bits or clamped wrongly. The RGBA case checks that unassociated alpha survives the float path.

I need `<cmath>` for `log10` and `<set>` for the exclusion list. Elsewhere, the reader's `forget_transform` has to reset both new flags along with the transform for every page. Pages that libtiff still colours itself must keep a null transform and false flags, so multi-page files do not carry one page's mode into the next.